The leak tests and soak benches each take one activity at a time, in and out, from that activity's own menu. A leak that shows only when pupils move from one activity to another in the same session, or that depends on which activity ran before, never gets exercised. I want the model round-trip test, the Qt round-trip test and both soak benches to also cover sequences that pass through several activities in turn, still returning to a menu each time and leaving nothing behind.

Right now the model test is parameterised over `trips`. Each `Trip` names an activity and whether it uses the jotter. The test shows `entryOf(trip.activity).menu`, makes three warm-up trips, then twenty counted ones with `platform.advance(5000)` between them. After that it checks that the census matches the one taken before, that the menu is showing again, and that the peak screens and controls went up, with the peak strokes going up exactly when the trip uses the jotter. Because the unit is a single trip, the test cannot express a visit to several activities in a row.

I plan to make a `Round` the parameter. It is a named sequence of trips that knows which menu it starts from (`round.menu()`), and `takeRound` runs the whole sequence. Single-activity rounds should probably keep the current coverage, and mixed rounds add the cross-activity cases. Changing `Trip` itself would be the wrong move, because the benches and the Qt test share it. Putting `Round` above it leaves `Trip` as the step, which keeps `jotter` a per-trip property. The jotter check then needs care: for a mixed round I compare the stroke peak against `round.trips.back().jotter`. That choice deserves another look, since an earlier trip in the round might draw and the last one might not. The menu checks become `round.menu()`. The counted-trip constants keep their names even though each iteration is now a whole round.

The same switch applies in the Qt test, and in both benches. There, `measure` has to count `round.trips.size()` trips per iteration, and the iteration count has to be divided by the same size so the bytes-per-trip figure stays comparable. On the Qt side, warming up every round first keeps allocator growth from appearing as a slope. The test has to pin down that the census returns to where it was and that the start menu is shown, for every round.